On Windows, a mouse selection in the server's console window freezes every write to the console, and every thread that logs stalls with it until the selection is cleared. An unattended server must keep running when someone touches its window. Server-log lines should also reach a pipe or a service manager promptly.

Today main calls setvbuf with _IOLBF on stdout everywhere. On Windows the C runtime treats _IOLBF as full buffering, so that call does not give line-at-a-time output there. Console QuickEdit is still on, so a selection pauses writes. Because logprintf writes while holding statusMutex, a paused write probably stalls the other logging threads as well. In the Windows console source I add disableConsoleQuickEdit. It returns true when stdin is no console, for example under a service, a pipe or a file. Otherwise it clears ENABLE_QUICK_EDIT_MODE and sets ENABLE_EXTENDED_FLAGS, because without that flag the QuickEdit bit is ignored. If nothing needs to change it skips SetConsoleMode. It returns false only when SetConsoleMode fails, and the caller logs lastSystemError without stopping. I could have left the setvbuf call in main, but that keeps the full buffering on Windows.

So instead I add lineBufferStandardOutput. It does nothing on Windows, and elsewhere it does the setvbuf. Flushing each entry is handled in logprintf. Tests should check that the mode comes out exactly as wanted, that the function succeeds when there is no console, and that it does not call SetConsoleMode when QuickEdit is already off.